The benchmark and timing programs each carry their own private copies of the same small helpers: a seconds clock, a median, and a recursive folder delete. The copies have drifted apart. Some medians average the two middle values and others take the upper one, and one fails on an empty list. One folder delete expects a trailing backslash and another adds its own. Numbers from different benches are therefore not computed alike. I want one shared set of helpers that every bench uses. The startup bench's header comment should also name the harness files variable as it is now called.

Today the startup bench defines `Now` on QueryPerformanceCounter, with the frequency read once into a static. Its `Median` returns 0 for an empty list and averages the two middle values when the count is even. Its `RemoveTree` expects a folder path that already ends in a backslash and appends `*` and the child names directly. The Steam recognition bench has its own versions. Its `Now` queries the frequency on every call. Its `Median` sorts and returns `v[v.size() / 2]`, which gives the upper middle value for an even count and has no guard for an empty list. Its `RemoveTree` takes a folder with no trailing separator and inserts `\\` itself. The zip and records benches build `Now` on `steady_clock`, and the UI timing test has yet another `Median`. These copies are the cause of the inconsistency.

I'll put a single implementation in a shared `BenchKit.h` under a `bench` namespace. Each file pulls in only what it uses with `using bench::...`, so the call sites inside each anonymous namespace stay unchanged. I prefer this to making every file a copy of the best version, because that only resets the drift. For `Median` I'll keep the startup bench's behaviour: the empty guard plus the even-count average. The Steam bench's even-round figures may shift slightly as a result, which is intended.

The risky part is `RemoveTree`. The two callers use opposite trailing-separator conventions, so the shared version has to handle both, or the Steam bench's calls need a look and adjusting. Otherwise it could delete the wrong paths or leave folders behind. A test should pin this down: removing a nested tree succeeds with and without a trailing backslash, and the median of empty, odd and even inputs comes out right. I'll also update the startup bench comment to say QDE_HARNESS_FILES, matching the link_catcher messages.